The fake web archive used in our tests can serve captures that are missing, cut off, looping, error pages, or rate-limited. It has no way to serve a capture whose character set differs from the one the page was written in, which happens when a site changes its encoding between captures. Clients therefore go untested against a UTF-8 blog page that comes back as GBK, or the reverse. I want the archive spec to be able to name pages that come back in the other encoding, with the header and meta tags agreeing, and a test that proves it.

Right now the archive's replay copies the site's body into the capture. Only the `cut` pattern changes it, by truncating the body to half its size. `notfound`, `gone` and `loop` swap in other pages. No option touches the encoding, so every capture keeps its original charset.

I'll add a `recode` pattern key. It parses like `cut`, goes into the `keyStart` lookahead so commas inside patterns still work, and counts in `holds` so a recoded address always has a capture. For text pages I decode the body from its declared charset. A gb-family declaration goes to UTF-8, and anything else, including no declaration, goes to GBK. GB18030 is the decoder for the gb case, since it is a superset of GBK. Then I rewrite every `charset=` in the text and in the Content-Type so they name the target. If the header declares nothing, I append "; charset=gbk". Non-text types pass through untouched.

Flipping only the header would be the lighter option, but a real site that changed encoding rewrites its meta tags too, and a client that trusts meta over header would never notice a header-only flip. The help text for the archive spec needs the new key as well.

In the test, the Sina fixture goes from six to seven articles and the sixth one gets recoded. The test pins three things. The header reads exactly "text/html; charset=gbk". Decoding the body as GB18030 recovers the article title, so the content really is GBK and not mangled. The text now says charset=gbk and no longer says charset=utf-8.